The chunks benchmark still treats an encoding on one thread as the uncut reference and measures two threads against it. Chunking no longer depends on the thread count, though: one thread now cuts the file as well. So the benchmark no longer shows what cutting costs in time, memory, sound or bitrate, and its "nominal" seam positions assume an even split into two halves. It should compare a truly uncut encoding with the cut one on one thread and on two, report whether those two cut files have the same bytes, and place nominal seams where chunks actually end.

Today the internal `--encode THREADS ARGS...` mode sets only the thread count and runs the encoder. The main loop encodes each setting once with 1 and once with 2 threads, keeping median wall and CPU time and peak memory for each, and parsing the seams from the 2-thread child's output. The report decodes both files with mpg123 and computes SNR overall and in a window two frames either side of each seam. It prints the nominal seam as `(frames + kDelay) / kFrame / 2`, the midpoint of a file split into two chunks.

That comparison was only meaningful while one thread meant no cutting. The encoder now cuts into chunks of `ChunkedEncoding::kChunkFrames` whatever the thread count, and `setThreads` no longer changes the bytes. So the "1 thread" file is already cut, and the seam SNR difference compares cut with cut. The midpoint label is wrong too: with fixed-size chunks, seam k lies near `(k+1) * kChunkFrames`, and a 10-minute file may have more than one seam. The encoder exposes `setChunkFrames`, where 0 never cuts. That gives me a real uncut baseline without keeping any old code path in the benchmark.

I am adding the chunk size to the internal command, `--encode THREADS CHUNK ARGS...`, passed to `setChunkFrames` through `atoll`. The forwarded arguments then start at index 4, and the guard in `main` becomes `argc > 3`. I also considered leaving the chunk size implicit and adding only an "uncut" flag. The explicit number is simpler, though, and lets the benchmark try other chunk sizes later. I am describing the three runs as a small table of ways: uncut (1 thread, chunk 0), cut on 1 thread, and cut on 2 threads, both cut runs using `kChunkFrames`. The per-setting record then holds arrays of three files, walls, CPUs and RSS values, instead of paired fields. The timing loop runs every way in each round, so load drift affects all three alike. Seams are still taken from the 2-thread child, and only its last run's seams are kept.

The report now prints each way's medians on its own line. It gives two ratios: cut on 1 thread against uncut, which is the cost of cutting, and 2 threads against 1 (both cut), which is the parallel gain. The old comment about CPU time on a busy machine still applies to the second ratio. Determinism across thread counts is now a promise of the encoder, so the benchmark checks it with `cmp -s`. The check echoes "same" on success, so empty output means the files differ; I have to read that condition the right way round. The mpg123 decode, SNR and bitrate now compare uncut with cut on 2 threads, and the ffmpeg error check runs on the 2-thread file. I will print the nominal seam as a long long, since `kChunkFrames` times an index is 64-bit.

With several seams, one figure helps: the worst seam's SNR difference against uncut, the minimum of b − a. It starts from a large sentinel and is printed only when there are seams at all. A file shorter than one chunk would produce none, and printing the sentinel would be nonsense.

This tool asserts nothing, so testing lives in the seam test, which now encodes uncut with chunk 0 and uses a small test chunk. That test should pin down that the uncut run reports no seams, that one thread and three give identical bytes and seams, and that each seam lands within the search window around `kTestChunk * (k+1)`. For the benchmark itself, I will check by hand that its output shows "the same bytes" and sensible seam positions.